The "answers_garbage" fault row sets its expected device time by multiplying the per-failure transaction count by the drain time. A device that only ever answers with garbage fails while connecting, so the expectation should follow that connect-failure count. The wait for the person's clicks should also read clearly.

The row named "answers_garbage" always injects FaultKind::garbage and expects Outcome::fails. Its device_ms is currently kTransactionsPerFailure times kDrainMs. A lamp that answers every exchange with garbage probably never finishes connecting. The failure then happens during the connect exchanges, not after a normal run of transactions, so the budget should be built from the number of transactions a failed connect takes. I am switching this row to kFailedConnectTransactions times kDrainMs. That constant has to exist alongside kTransactionsPerFailure with the correct value, and I still need to check where it is defined. The other always-fault rows, such as "answers_one_byte_short", may need the same review, but I am not changing them here.

In SurvivesAndAnswersAfterwards, when row.drive is not Drive::nothing, the test waits on the probe file until the probe line reports done > 0. The behaviour stays the same. I am only pulling the predicate out into a named lambda, acted, with a comment saying the person's clicks have returned, so the assertion reads in one line and still reports what_happened() on failure.